The helper that copies only a request's body fields now exists twice. One copy, `bodyOnly`, sits in the redirect-handling file. The other, `bodyFieldsOf`, sits in the session file. Both need to change together whenever a body kind is added. There should be one shared copy that tasks and redirect hops both use.

Right now this file defines `bodyOnly` in its own anonymous scope, right after the redirect and stream-poll constants. It switches on `bodyKind()` and copies the Data, File or Stream body into a fresh `NSURLRequest`, leaving the URL and headers behind. The session file has `bodyFieldsOf`, which has the same switch line for line and is used in `makeTask` when no explicit body is passed. If a new `BodyKind` is added, both switches have to change, and one is likely to be missed.

I'm moving the single definition into the `URLSessionSupport` namespace and declaring it in the support header, next to `contentLengthOf` and `fileSize`. Then this file's redirect code and `makeTask` call the same function. Keeping the name `bodyOnly` rather than `bodyFieldsOf` means the redirect call sites stay as they are, as long as this file already sees `URLSessionSupport`, which I still need to confirm. The comment that sat above `bodyOnly` goes into the header declaration. The comment on `bodyFieldsOf` moves to the `makeTask` call site. Behaviour should not change. A test should still confirm that each body kind survives both task creation and a 307 redirect.